The test daemon harness always writes its own pvx.ini from a fixed template: the device, the SNMP settings and the relay port, plus any appended text. Tests that need a completely different or malformed configuration, or one missing some of those sections, cannot get it. Tests should be able to hand over the whole ini text verbatim.

Right now the CPvxDaemon constructor builds pvx.ini itself. It writes a [Communications] section with the device, an [SNMP] section with Enabled and AgentPort, and TrapHost/ManagerPort only when managerPort is nonzero. It then writes [NetXCP] with relayPort and appends extraIni as it stands. Because extraIni comes after everything else, a test can add keys but cannot remove or replace the generated ones. Whether a later duplicate key overrides an earlier one depends on pvx's parser, and I would rather not rely on that. So the simplest fix is a new SDaemonOptions field, iniText. When it is not empty, it is the entire file and the template is skipped, extraIni included.

Port selection above this block still runs, so agentPort and relayPort may be filled in even if the caller's text ignores them. That is harmless, but the caller is responsible for keeping its ini consistent with the ports the harness later talks to. The "-c IniPath()" arguments stay the same. A test should check that with iniText set the file contains exactly that text and none of the template, and that the template output is unchanged when it is empty.